Exporting a drink for online submission, and importing exchange records, currently live in the general database library next to core storage code, mixed in with a store header. The exchange-format logic should sit with the other online exchange code. Storage should stay focused on recipes, and the submit form and tests should keep working unchanged in behaviour.

Right now frmSubmit::submit calls DBLib::ExportDrink to produce the submission text and pulls in core/store/OnlineStore.h. The tests call DBLib::ExportDrink and DBLib::AddNewRecordsToDatabase the same way. That ties the database layer to the exchange document format. I'm moving export and import into the Online namespace beside ExchangeDocument. The import builds a DBLib::DrinkEntry and goes through DBLib::WriteNewDrink, and the export reads through DBLib::ReadDrinkById. Storage keeps only plain recipe reads and writes. I could have just renamed things inside DBLib, but that would leave the exchange coupling where it is.

In the form, I swap the include for the exchange and recipe repository headers and call Online::ExportDrink. The Sql::Error catch stays, because the new export still throws Sql::Error for a missing drink or missing ingredients. Every test caller needs the same rename. The tests should still pin down the exact exported text, the error for drink 999 and for a dangling ingredient, duplicate counting, ingredient creation, and the refusal of an unknown glass number.